Typing a character outside the Basic Multilingual Plane, such as an emoji from a picker or a mathematical bold letter from a typing tool, arrives as a key press carrying one code point. That path has no test today. We want single-line editing of such keys covered, so a regression that splits or drops the surrogate pair gets caught.

The data table in this test already covers emoji, but they reach the widget only through input-method events: the "emoji typed and deleted" row commits "😀👍🏽" via imEvent, and other rows use key() for Backspace and the like. Nothing sends a plain QKeyEvent whose text is a surrogate pair. That is how emoji pickers and typing tools often deliver characters, one code point per key. The widget's key-press handling may treat that text differently from a committed input-method string, for example by taking only the first QChar. The multi-line editor test is getting the same coverage through a surrogate-aware path in its key-string parser.

I am adding a row that starts from "x" with the expected value 1, like its neighbours. It sends KeyPress events with Qt::Key_unknown and no modifiers, with the texts "a", "😀", "b", "𝐀" and "c". The mix of BMP letters around the two astral characters checks that each pair goes in whole and in order. The row's expectations then pin the resulting text and cursor, as the other rows' do.